Headers are included by bare file name, such as "CADArc.h", so where a header lives is unclear and the build has to search many flat include directories. Every include should instead give its path from the source root, so readers can locate each header and name clashes cannot happen.

The factory's kind table pulls in each entity header by bare name, from CAD3DFace.h through CADViewport.h. These headers probably sit under cad/entities, and the names resolve only because the build adds that folder to the include search path. Other sources in the project use bare names too and draw from more places: core (CADTables, CADDocument, Main), geometry (CADPolygons, DoubleMatrix), dataobjects, platform/scene, and test support. I am making every include root-relative across the tree in one pass. Here that means prefixing each entity header with cad/entities/ and leaving the factory's own code alone.

I am not renaming or moving any header. Only the include strings change. After the prefixes are added, I sort the includes alphabetically by full path, which is why core headers now come before entity headers in the other files. All of these headers share a single folder, so this file keeps its current order. A header that is missed, or a prefix that is wrong, simply fails to compile. The build check is therefore a clean compile once the flat include directories are removed, and no behavioural test is needed.